On the server backend, only the orders tables ("data" and "data1") get the kx_row identity column that stands in for the file's rowid. Other tables, such as post, userdb and rz, lose their row order and identity when they are restored. Every registered table should carry that row identity, so rows keep the same order and identity however they are brought over.

Today `createScript` adds `dialect.rowIdentityDefinition()` only when `table.holdsOrders` is true. The restore benchmark follows the same flag: only for those tables does it append `kx_row` to the server column list and the rowid to each COPY line. The `holdsOrders` flag exists only to make this choice. I could extend the flag to more tables, but the rowid means the same thing in every file table. So I'm dropping the flag from `Table` and the table list, and I'm adding the identity wherever the dialect defines one. The empty-definition check stays, so the file dialect still gets no extra column.

In `makesRegister`, the `ordersTables` list goes away. For every table, the expected server columns now end with `kx_row|bigint|ALWAYS`. That pins down that `rz` gets it too, even though it already has a Counter `id` column, and that kx_row is the last column in every table. Any other code that reads `holdsOrders` or builds COPY column lists probably needs the same change, and I should search for it.